The fuzz harness's scratch folder is not cleaned up reliably at exit. The cleanup can reach the folder's path after that path object is already destroyed. On Windows the folder stays behind because the fuzzers have made it their working folder. It should be removed quietly on every platform.

Today `ScratchDir` builds its static `dir` in a lambda and calls `std::atexit` from inside that lambda. The handler is therefore registered before `dir` has finished being constructed. Exit handlers and static destructors run in reverse order of registration, so `dir`'s destructor probably runs first, and the handler then calls `ScratchDir()` on a dead object. I will register the handler in a second static, initialised after `dir` exists, so that it runs before `dir` is destroyed. Comparing the `atexit` result with 0 gives that static a value.

The fuzzers `chdir` into the scratch folder, and Windows refuses to remove a folder that is the current working folder. The handler should first move to `dir.parent_path()`. Anything thrown during exit would terminate the process, so both calls should take an `error_code`. The callers pass `ScratchDir().c_str()` to `chdir`, but that `c_str()` gives a wide string on Windows, so they need `.string().c_str()`. A check should confirm that no `orvel-fuzz-<pid>` folder remains after a run, on both Linux and Windows.